The core library still calls its content a "test". The type that holds a read file is a TestFile with a tests list, and its items are TestItems. That clashes with the unit tests that check the readers, where "test" already means something else, and it makes code like "for (const Content &test : file.tests)" hard to read inside a QTest class. The domain word should be "quiz" everywhere: in types, members and limits. The readers should also sit in their own place in core. What the readers do must not change.

Today the GIFT reader test calls GiftReader::read through a helper that returns a TestFile. It collects digests by looping over file.tests, checks that read.tests is empty when a problem is reported, and gathers titles from each test. The table reader test, the fuzz test and the check command's summary code follow the same pattern. In a file full of QTest slots and QFETCH rows, a loop variable named "test" over "tests" is ambiguous. Renaming the domain to quiz makes every use say which meaning it has.

The core now gives QuizFile with a quizzes member, QuizItem, and QuizFileLimits for the item, distractor and problem bounds. The readers move under core/readers, and the limits go in core/vocabulary/limits.h. In this file I only change the include path, the helper's return type, the digestOf parameter, the loop variables, the tests member name, and the type of read in the three test slots. The assertions themselves stay the same: problems empty on good input, names equal to titles, one problem with the given line and advice, and no quizzes on failure. I keep Content as the element type, since that type is not renamed.

The fuzz test and the check command need the same rename. So does anything that includes the old test_file.h, which the check command replaces with core/readers/read_quiz_file.h and readQuizFile. Some user-facing strings, like "tests beside problems", still say "tests". I leave them for now, since renaming them is not needed for correctness. The existing data rows for the readers should pass unchanged. That is what shows the rename is purely mechanical.